The ColorQuantizer header mixes two naming styles: ProcessImage, AddColor, GetColorTable and ReduceTree are PascalCase, while leafCount, newNode and collect are camelCase. Callers should use one consistent camelCase convention across this class and its neighbours in the library.

Today the ColorQuantizer class declares its public entry points ProcessImage, AddColor and GetColorTable, plus the private ReduceTree, in PascalCase. Its other members (leafCount, newNode, freeNode, collect) are camelCase. Nearby code has the same split: ReduceColors, GifImage's Assign and SaveToStream next to saveToBytes and clear, and the dither engine's Dither and NextLine. I am renaming to camelCase throughout, with processImage, addColor, reduceTree and colorTable. I drop the "Get" prefix so the name sits alongside leafCount() as a plain accessor. Behaviour, signatures and constness stay exactly as they are.

There is no deprecated alias left behind, so every caller has to move in the same step. That means the out-of-line definitions and the internal calls in processImage's loop, the octreeColors helper, and the Octree tests. ReduceColors, GifImage's members, ColorLookup's Lookup and the dither engine's methods get the matching renames. Other call sites probably exist and still need a search. The existing tests only need their calls renamed to keep pinning down palette size and exact colours.